The one-bit leader search has three versions: the saturating one built from the basic operators, a plain integer one with its own pre-scaled copy of the leader table, and the sums one. The plain version exists only to connect the other two, which means extra code, an extra table and extra tests. It also keeps the leader search apart from the quantizer it serves. The plain version should go, and its declarations should live with the one-bit quantizer. The sums search should be justified and tested directly against the saturating reference, with exactly the same results within the bound.

This file holds three nearest-leader searches. nearest_onebit_leader_saturating uses the basic operators. nearest_onebit_leader_plain walks a constexpr table of the one-bit leaders times 256 and sums squared differences in plain Word32. nearest_onebit_leader_sums orders the leaders by e_l = 128 |c_l|^2 - c_l . y. The comments chain them together. Within the bound the saturating search cannot saturate, so it equals the plain one. The sums search equals the plain one because d_l = |y|^2 + 512 e_l. Nothing in the codec needs the plain search at run time, and the sums search is the fast one, so the plain search only serves as a middle step in that argument and as a test oracle.

I plan to drop nearest_onebit_leader_plain and the ScaledLeaders table that only it uses, together with its anonymous namespace. I will merge the two comments into one argument that runs straight from the saturating search to the sums search. Within the bound, the scaled leaders are at most 512 in magnitude, every difference stays below 15513 and the sum of eight squares stays below 1.93e9 < 2^31. So sub, L_mult0 and L_mac0 in the saturating search do not saturate, and L_sub on non-negative distances does not either. Its distances are then exactly the plain d_l, and those order like e_l. The e_l bound of +-(1024 + 16 * 15000) still fits a plain int. I could keep the plain search just for tests. But then a reference would sit between two functions that can be compared directly, and the saturating version is the one that actually defines correct behaviour.

Tie-breaking needs care. The saturating search keeps the first leader with the strictly smallest distance, and the sums search must likewise keep the first smallest e_l. Since d_l is |y|^2 + 512 e_l exactly, ties in d fall on ties in e, so both searches pick the lower leader. The claim only holds inside the bound. Outside it the saturating distances can clip, and the sums search makes no promise there.

Beyond this file, the include changes from the leader-search header to the one-bit quantizer header. The declaration of the plain search has to go away, and callers probably need to be checked. In the tests, the sums search should be compared with the saturating search, under a name that says so. The comparison should cover random inputs within the bound and coarse grids that put many vectors exactly halfway between two leaders, where the lower leader has to win. The quantizer tests that depend on the removed CPU-dispatch header also need updating.